Today the day-course window ("Tageslauf") can only follow the main window's current moment. When a user picks a day in the moon month calendar, that day's course should open in "Tageslauf". Reopening it from its own menu should follow the main window again.

Right now frmtageslauf only renders whatever DayCourse::view() gives for the main window's moment. look() compares the view with shown_ and rewrites only when it changed. The new moon calendar window hands a QDate to a callback, so the day-course window needs a way to take that date and to let go of it later. I'll give it two public methods. One turns the date into a local wall-clock second and passes it to DayCourse::holdDay. The other clears the hold with std::nullopt. Both then call look() right away, so the rows update without waiting for lookTimer. Since look() skips identical views, the repaint only happens when the held day really changes things.

For the second I use daysFromCivil times kSecondsPerDay, plus half a day, which gives local noon. Noon keeps the day itself clear of midnight edges. It also probably keeps it clear of DST shifts when the engine maps the second back to a local day. The menu handler for "Tageslauf" must call followMainWindow before showing the window, or a stale held day would stick. A test should check that showDay on a given date makes the heading or rows name that date, and that followMainWindow goes back to the main window's moment.